Comparing two files on disk today means loading both whole and then comparing them. For large files that are mostly alike this holds nearly the same bytes twice. I want one call that takes the two paths, reads and compares them, and reports a missing, special or too-large file with the same messages and refusals as loading a single file, the left one's message first. When lines are compared exactly as bytes, the right file should not be held in full: only the lines the left file lacks need memory. That lets bigger file pairs fit in memory.

Right now the class works on inputs handed over as line lists, views, or file texts from LoadFileText through CompareFileTexts. A LineSource picks its line k from whichever of these it was given. For files, both CDiffFileText blocks stay alive for the whole comparison. The matcher numbers lines by text, so when most right lines also appear in the left file, the right block mostly repeats bytes we already have. I plan to add CompareFiles(leftPath, rightPath). It reads the left file whole. When the options make equality byte-exact, meaning neither case nor items are ignored, it reads the right file a piece at a time through a LineReader window while the lines are numbered.

Each right line is kept in one of two ways. If its text equals some left line, we store that left line's index. Otherwise its bytes go into one growing buffer of texts of its own. The new RightLines record holds this. It has a per-line where list, where the high bit kOwn marks a text of its own and the low bits give its place among those texts. It also has the own buffer, ownStarts marking where each text begins plus one past the last, a prefix count of first lines known to match the left's first lines byte for byte, a guessed line count, and the reader while numbering lasts. LineSource gains a stored pointer, and operator[] asks stored->Line(k) before it falls back to a file text. Everything past numbering can go on reading lines through LineSource without knowing how they are kept.

This only works when the comparison is byte-exact. With case or items ignored, two lines can match without being the same bytes, and showing the left line's text for a right line would be wrong. So that path still needs both files whole, probably by loading both the old way. The other reading option, putting both texts behind shared pointers or mapping the files, would not save the duplicated bytes.

There are limits to watch. kOwn is 0x80000000, so the own buffer must stay below that. AddOwn throws std::bad_alloc once own.Size() plus the new text would reach kOwn, and that should show up as the usual out-of-memory refusal rather than a crash. Left line indexes share the same 32 bits, so they also have to stay below the flag. Line() reads left->starts directly, so the streamed path probably has to be limited to left files whose line starts fit in four bytes, with no wideStarts. The first own text pushes a 0 into ownStarts, so the text at place p is bounded by ownStarts[p] and ownStarts[p+1]. If reading fails, the right file may have been read only in part. CompareFiles then returns false, and results from earlier calls must not be trusted. A stop request returns false with WasBroken(). m_pStored owns the record, so it must be reset at the start of each call.

The numbering code in the matcher has to learn to take lines streamed from the reader, and the file reading code needs to hand the right file over as a reader window. Tests should check that refusals match LoadFileText's messages and come in order: an ordinary left file with /dev/zero on the right gives one message, and a missing left file with a pipe on the right gives two, left first. Tests should also check that CompareFiles produces the same change list as CompareFileTexts on the same pair, including CRLF endings, a last line without a line feed, and a file large enough to be read in parts.